When FFmpeg is missing and the program fetches it at start, the archive is unpacked on the same thread as the event loop. A large archive takes a while, and meanwhile the splash screen and everything else stop answering. The unpacking should happen without stalling the event loop. Closing the program partway through must stop it promptly and leave nothing half-written beside the program, and no temporary archive behind. A successful unpack must still install the executable and report success as before. The existing mirror timing test should also stay reliable on a busy machine.

Today the downloader verifies the archive's hash, then opens it with QuaZip and copies the member whose name ends in the executable name to the install path. It probably does all of this inside a slot on the loop's thread. The header comment only says the executable is "then written beside the program", with nothing about the thread that writes it. So for as long as decompression runs, no events are handled, and the splash cannot repaint or answer. That is the need: a big archive blocks the UI for the whole copy.

I plan to move the copy into a free function, unpackExecutable, and run it with QtConcurrent::run. A QFutureWatcher brings the result back to the loop thread, where the downloader goes on as before: it emits finished, removes the archive and sets the status. The function must touch nothing but its arguments: the archive path, the executable name, the install path and a const reference to a std::atomic<bool> stop flag. It returns an empty string on success or the error text. It writes through QSaveFile, so the final name appears only on commit. If it stops early, the save file is discarded and no partial executable is left. It checks the flag between pieces of kPiece bytes and reports "unpacking stopped". It also closes the archive before returning, so the caller can delete it afterwards; that matters on platforms where an open file cannot be removed.

Destruction needs care. If the downloader is destroyed while the worker runs, the destructor must set the flag and wait for the future to finish. Only then may it remove the temporary archive, because the worker still holds the archive and the save file until it returns. The watcher's finished signal must not reach a half-destroyed object either. Another approach would be to detach the worker and let it clean up after itself. But then a still-running thread could outlive the folders it writes to, so I prefer a bounded stop-and-wait.

To make this testable without huge archives, the config gains an optional unpackStarting hook. It is called on the unpacking thread before the archive is opened and receives the stop flag. A test can then hold the worker there, check which thread it is on, and see the loop keep turning. The header comment for FfmpegDownloader should say the writing happens on a worker thread.

The new test builds a small zip and serves it over the test HTTPS server. It holds the hook in a bounded sleep loop that ends on release or stop. The bound means an unpack that wrongly runs on the loop thread fails the test instead of hanging it. The test asserts the hook is not on the loop thread, that a zero-delay singleShot posted meanwhile gets handled, and that finished has not come yet. Then it takes two paths. In the first, it resets the downloader and expects no installed file, no files at all (hidden included, to catch a leftover save-file temp) in the program folder, and no temporary archive. In the second, it releases the hook and expects finished(true), the right contents, and the archive gone.

The existing size-and-time-bounds test depends on timing order: the first mirror's head arrives, and the second mirror's first answer fails. Extra threads make that race tighter on a loaded machine, so I set both testTimeoutMs and testDeadlineMs to the test's patient value there. The startup tests probably need a look as well, since they create a fake ffmpeg beside the program.